The paintings run under the device-kernel harness cover only the original nine scenes (spanishlace through laboca). The newer scenes, advent, baytree, bayarizona, cabin, snowglobe, toyshop, village, workshop, kitchen and windowseat, are never exercised there. A regression in any of them would go unnoticed, so they should run alongside the rest.

The kPaintings array names each painting this file runs at kScreen with the sound setup of kSoundRate and kSoundSeconds. As I read the comment that follows it, the kernels attached to the device are the ones the program attaches, and a painting whose row lays a plate opens only where its kernel is present. The list stops at laboca, so the later scenes go untested. The fix is to add their names to the array; the iteration probably picks up every entry with no further change. I keep the existing order and append the new names rather than re-sorting, so the current output ordering stays stable.

There are edge cases to check. Each name must match a painting the program actually registers. Any of the new scenes that lays a plate needs its kernel in the attached set described after the array, and I still need to look at that list and extend it if a kernel is missing. A test should confirm that all nineteen paintings open and run under these conditions without failing.